When a Monte Carlo run is done without a histogram and asks for a coverage probability below 0.9, the tails-only mode is a poor fit. The kept tails would hold nearly as many draws as the whole run, and each batch may not keep enough draws to find its interval. Runs at lower coverage probabilities should still give correct intervals.

In RunMonteCarlo I set tailsOnly whenever options.HistogramClasses is zero, and I pass !tailsOnly to TRun. So with no histogram the run keeps only the tail draws and builds the coverage intervals from them. That pays off when the tails are small, as at high coverage probabilities. But the tails grow as plan.Probability falls. Below about 0.9 they hold nearly as many draws as the run itself, so keeping only the tails saves little. Worse, the per-batch tails can hold too few draws to place the interval ends with certainty. I don't want to add a fallback inside the tail logic for this case.

The simpler fix is to keep every draw when the probability is low. I will add plan.Probability >= 0.9 to the condition, so runs below 0.9 take the full-draw path, the same one a histogram run already takes. Runs at exactly 0.9 stay tails-only. The comment needs to explain the threshold. A test should run an interval-only case at a probability below 0.9 and check that the interval matches a run that keeps all draws. It should also check that a case at 0.9 or above still takes the tails path.